A worker left over from an earlier run still affects the next run. If a read hangs longer than stop waits, and start then begins a new run, the old worker can install its re-opened source, publish a frame, or log into the new run. A worker thread that starts late can also join a later run instead of the one it was launched for. Each worker should act only for its own run. A superseded worker should leave without side effects.

Some smaller faults should be fixed along the way:
- Frame count, width and height reported by the source are cut to 64 bits.
- A very small frame rate overflows the pacing wait.
- seek does not pass its target on unchanged.
- Frame waits and seek cannot be interrupted by the host.
- Auto-reload cannot follow a value the host owns.

Today `start` opens the source, reads the properties, and only then bumps the generation in `run_state_`, storing the running bit in the same write. `run_loop()` takes no argument, so the worker has to learn its run from shared state. A thread that is scheduled late can therefore pick up a generation that a later `start` has already written. `still_running(run)` only tells a worker whether to keep looping. Between that check and `reopen` calling `set_source`, or publishing under `lock_`, a new `start` can slip in. The old worker then overwrites the new source or frame, and nothing stops it from logging or releasing things along the way.

I fix this in two parts. First, the run number becomes something `start` hands out. `WorkerThreads::launch(run)` passes it to `run_loop(run)`, so a late worker runs exactly the run it was launched for. Second, `start` bumps the generation before it opens anything, under a new `run_mutex_`, and sets the running bit later with `fetch_or`.

Every commit a worker makes into shared state goes through a guarded step. It takes `run_mutex_`, checks `superseded(run)`, and only then acts. That makes "am I still current" and "install this" atomic with respect to a new run starting. I choose a mutex over a compare-and-swap on `run_state_` because one commit touches several places: the source, the frame and the frame number. No single atomic word covers them all.

Bumping before the open matters. Otherwise an old worker could install its source after `start`'s `set_source` and still see the old generation. A superseded worker must return without logging, releasing, opening or publishing anything. It also must not clear the new run's running flag.

Dropping a handle may need the host, so I do not want that to happen under any mutex. `set_source` therefore splits into a `replace_source` that returns the old handle for the caller to drop. `set_current_frame_number` takes its value by copy and swaps, so the replaced number also dies outside `state_mutex_`.

Auto-reload becomes a stored test, kept in a `shared_ptr` under `state_mutex_`. The host can then answer from a value of its own. If that test fails, it counts as a failure at the point of the pass where it was asked. The test that gets replaced is likewise dropped outside the mutex.

Frame count, width and height become `Number`. A truncated report then keeps any size, and the duration uses `to_double` on the count.

For a tiny frame rate, 1/fps can overflow the steady clock. Past `kLongestFrameIntervalSeconds`, I treat the pacing wait as unbounded: the worker sleeps until the run ends or `shut_down`.

`seek` drops its `label` parameter and `ready_to_seek`. It gains an optional interruption. The target goes to the source's set and to `current_frame_number` exactly as given, and an interruption while waiting for `lock_` must leave nothing done. `wait_for_new_frame` and `with_frame` take the same optional interruption. If it fires, the event and the lock are left untouched.

The Python binding has to follow these changes. `_capture_loop` looks up the run that `start` recorded for its thread and refuses to work for none. The binding's own integer conversion and range checks in `seek` go away, and what replaces them there still needs a look.

Tests should pin down the following:
- A worker launched for run 1 but entering `run_loop` after run 2 has begun returns at once.
- A worker blocked in a read across stop and start installs no source, publishes no frame, logs nothing, and leaves run 2 running.
- A frame count beyond 64 bits survives into the properties and the info line.
- A near-zero fps does not overflow, and `stop` still ends the worker within its wait.
- An auto-reload test that throws behaves as a failure at that moment.
- An interrupted `seek` leaves the frame number unchanged.